The test sources and library code don't follow one consistent layout. Some call sites and declarations wrap at around 100 columns and others don't. Single-statement ifs and for bodies go on their own line in some places and stay inline in others. The closing-namespace comment is spaced differently from file to file. I want all of these to follow the project's formatter style, with no change in behaviour, so future reviews only show real edits.

Right now the Uncompress test fixture leaves its call to Uncompress on one line that runs past the line-length limit the rest of the project uses. The test that checks the output folder with and without a separator puts its single-statement for body on a separate line. The file also ends with "}  // namespace", which has two spaces before the comment. The same patterns turn up in the compress tests, the URL tests, the crash handler test, the header declarations of Uncompress and Compress, and the Uncompress implementation. The cause is hand formatting, or an older formatter configuration that wrapped earlier and broke short bodies onto new lines.

I'm reformatting to one style rather than tweaking individual lines. That style fills lines up to a wider limit of about 120 columns, keeps short single-statement if and for bodies on the same line, and uses one space before trailing comments. In this file that means the Uncompress call moves onto its own continuation line, the loop over forms collapses to one line, and the namespace comment loses a space. Nothing semantic changes: the same expectations, such as the return value of 14, stay as they are. The existing tests should still pass unchanged, and that is the only check needed. Applying the formatter across every touched file keeps them consistent.